The chart code, like the rest of the window code, spells every Hungarian caption, title and series name with the long QString::fromUtf8 call. This clutters code that is mostly user-facing text. We want one short, shared way to turn a UTF-8 text into a QString, used everywhere, so the text stays readable and the conversion stays consistent.

Today makeChartView converts its title parameter with QString::fromUtf8. The series names "Tőke" in showBankroll and "Menetek" in showHistogram are converted the same way. The amount box, the push-button helper, the Rendszerek form rows and the font warning repeat the same long call. I want every place to go through one short helper, so the accented text stands out and not the conversion. Where the helper is declared, probably a shared header, still needs a look, and this file has to include it. I only swap the call and keep the charts' margins, colours and axes as they are.

The helper has to take a plain const char* that is not a literal, because makeChartView passes its title argument straight through. It must also return a real QString, because the font warning joins adjacent literals and then chains .arg on the result. The accented characters must come through unchanged. A test should check that a chart's title and its series names, such as "Tőke" and "Menetek", still read exactly as before, and that the Tétrendszerek window title is unchanged.